Answers currently get no visual feedback on the boards. We want a right answer to glow and a wrong one to shake. Learners who find this distracting need a way to turn it off from the Affichage menu, as "Animer les réponses". The choice should be remembered and default to on.

This file holds the kEntries table. Each OptionEntry ties a menu item name, a caption and a control name to a Reglage setting and a value. Toggle items such as MnuBarreIcon pair kTrue with the trailing true flag. The answer animation needs a user setting, AnimateAnswers, stored as "Log" with default -1 and kept as a VbBool on Session, defaulting to kTrue. The cleanest way to make it user-facing is one more toggle entry, MnuAnimation, built the same way as the icon-bar entry. A separate dialog or custom handling is not needed, because the existing Options machinery already reads and writes these entries.

I place it right after MnuBarreIcon, so it sits under Affichage next to the menu row added in the same spot. The menu row must use the same MnuAnimation name, or the entry will never be reached. A test should check that choosing the item flips AnimateAnswers and that the value survives a reload. A settings table written before this option existed should still read as on.